Every function that reads or changes the document-wide settings takes the export options, the retro preview and the live reimport setting as three separate arguments. Callers across the app and its tests repeat that triple by hand, the order differs between functions (ProjectSerializer takes live reimport before retro preview, NameTemplateEditor and MenuRules take it the other way round), and adding a fourth setting would touch every call. These settings should travel together as a single argument.

Today NameTemplateEditor::commit and commitIfNotDrawn, MenuRules::documentSettingStep, the strength slider's step, PresetMenu::useExportSuggestion and ProjectSerializer::capture and changeSignature each take exportOptions, retroPreview and liveReimport separately. The serializer takes liveReimport first while the editor and menu functions take retroPreview first. Two arguments of different types can't silently swap, but a reader has to check each signature, and every caller spells out the same three fields of AppState. I'll bundle the three as references in a small DocumentSettingsRefs type in its own header. Next to AppState I'll add an inline documentSettingsRefs(AppState&) helper that builds it, so call sites pass one value and the field order is fixed in one place. I'm choosing references rather than a copied struct because these functions mutate the live settings and record undo steps against them.

This is a signature change across several modules: the name template editor and its draw path, the batch panel, the menu bar's choice, pixel and unlit items, PresetMenu, ProjectSerializer, the project loader and the test harnesses all have to move together. Behaviour must not change. The existing name template tests for the commit table, immediate undo, and committing a pending edit once the editor is not drawn should pass unchanged apart from the call form. Likewise the bake round-trip test, which captures the project and then reopens it, and the preset suggestion test should still pass with the same stored values and undo labels.